When a script begins a transaction (for example BEGIN followed by an INSERT), the tree refresh that follows closes the connection, and the transaction is silently rolled back. The open transaction should survive the refresh, so that a later script can still commit it. This must hold on PostgreSQL as well as SQLite.

After a script changes things, mnuEdtRefreshClick clears the field and index definitions and calls DB_Orvane.Close() unconditionally. On PostgreSQL that drops the session, and with it the work the user left uncommitted. The refresh should close only when nothing is pending. So the connection must be able to say whether a user transaction is open, which means a virtual on the connection base class that returns false by default. SQLite can answer from sqlite3_get_autocommit. The PostgreSQL connection needs its own override.

For PostgreSQL I can't rely on tracking BEGIN and COMMIT myself, because scripts vary too much for that. Instead I ask the server. now() is the start of the transaction and statement_timestamp() is the start of the current statement. Outside a block they are equal, because the statement is its own transaction. Inside a block, now() is earlier. An aborted block fails the query, and that counts as false, which is fine because closing only rolls back what is already lost. A test runs BEGIN and an INSERT, then a second script with an INSERT and COMMIT, and checks that another connection sees both rows.